The benchmark tool times a line search, but it cannot tell how quickly a running search ends when the user presses Esc. I want an optional fifth argument, a number of milliseconds, after which the search is asked to stop. The tool should then report how long the search took to end after that request, so cancellation lag can be measured.

Right now the search step calls lf->Find with the start line, the direction, the LineSearch and the shown callback. It prints "search" with the elapsed seconds and the found line. Nothing is ever asked to stop, so every run goes to the end. I plan to pass a stop callback as an extra argument to Find. I still need to check that Find accepts one and polls it often enough to matter. The callback returns false until the given delay has passed. The first time it returns true, it records that moment. After Find returns, the tool prints a "stop" line with the time between that recorded moment and the end.

The argument is read with std::atof, which needs <cstdlib>, and divided by 1000. Without a fifth argument the delay is negative, the callback never returns true, and the output is unchanged. If the search finishes before the delay, nothing is recorded and no "stop" line appears. A check should confirm both cases and that a small delay on a large file gives a short stop time.